When Readhall is already running and the desktop opens a feed link or a feed file with it, the second copy only brings the running window forward. It then prints that handing over a feed address is not available yet, and the address goes no further. The person has to add the feed again by hand. The running copy should receive each address and offer it in Add Using Address, filled in and fetched, just as the first copy does with its own command line. Only addresses that really cannot be delivered should be reported on stderr.

At present main() looks at whether a copy is already running once the command line has addresses. If none is running, it builds an AddressesToAdd object. That object polls every 200 ms until the main frame is visible and no modal or popup widget is active. It then stops its timer, because VTNewChannelWithAddress runs its own loop, and offers the next address. If another copy is running, HandAddressesToRunningCopy sends nothing. It prints one stderr line per address saying the hand-over is not available yet.

The gap is that the running copy has no way to receive an address and nothing in it to offer one. The other pieces now exist. platform::handAddressToRunningCopy sends text over the running-copy socket. RunningCopyServer emits addressHandedOver. CReadhallApp rechecks that text with FeedAddressFromArgument and emits feedAddressHandedOver only for a valid address. HandFeedAddressesToRunningCopy in the command-line code sends each address fully encoded and returns the ones the running copy refused. So in main the sending side only has to call that function and print a line for each address it returns. The message becomes "the running Readhall did not take the feed address", still pointing to Channel > Add Using Address.

On the receiving side I don't want two offering mechanisms. The first copy's own addresses and the ones later copies hand over should go through the same queue. AddressesToAdd therefore moves out of main.cpp into a CFeedAddressOffers class in feedaddresses.h. It is built from the app unconditionally and takes the command-line addresses through add(). It probably connects itself to feedAddressHandedOver as well, so that whatever arrives while the copy runs joins the same queue. It has to keep the old waiting rules: a visible frame, no modal dialog such as Quick Setup, and the timer stopped while the dialog's own loop runs. That matters more now, because an address can arrive while Add Using Address is already open for an earlier one. Because addressOffers is created before the benchmark return and the event loop, it lives for the whole run.

There are edge cases. If the running copy dies between isCopyRunning and the hand-over, the address comes back refused and gets printed. Whether this copy should offer it itself instead is a later question. Addresses over the size limit are not sent, and scheme-less text or text in a scheme other than feed, http, https or file never arrives. QTimer and the unique_ptr include may no longer be needed in main.cpp, which still needs a look.

The test should run a real app with CFeedAddressOffers and a shown frame. It should parse a second command line containing a feed:// link and check that HandFeedAddressesToRunningCopy returns empty. A timer watching the modal dialog should see addChannelDialog with addressEdit holding the http form of the address, then reject it. After exit, the same call should return the address unchanged.